With linear leaf terms and an evaluation set, the refinement passes can make a model worse than the boosting loop left it. The refinement fits leaf terms and is kept if it lowers the training loss. Afterwards, the keep test judges those terms on the evaluation rows and may zero them. The refitted leaves are then left at values that only made sense with the terms, and the training loss can end up above the loop's. The refinement should be kept only when it still helps after that test.

Today `refine_and_collapse` makes a copy of the loop's trees and runs `refine_ensemble`. It undoes the refinement when the training loss rises above the loop's, then collapses weak splits and restores monotone order. All of that is judged with the refitted terms still in place. `linear_terms_keep_test` runs later. It compares the evaluation loss with and without the terms and can zero every slope. A refitted leaf sits at its value for code 0, where the ramp adds nothing, while its rows spread across the codes. Once the slopes are dropped, the refined trees can therefore fit worse than the loop's trees, which carried no terms. The earlier check cannot catch this because it ran before the test.

My plan is to settle it inside `refine_and_collapse`. When the keep test would judge the fit at all (`leaf_linear`, raw rows matching the binning, evaluation rows usable), I run the test on both candidates. One is the refined trees, the other is the saved loop trees. I compare their training losses after the test and keep the refined trees on a tie or a win. I check this even if the loop's trees carry no terms, since the refinement itself fits them. Because of that, the guard has to be split in two: one part asks whether the test can judge, the other asks whether it actually runs. `linear_terms_keep_test` should keep its behaviour. An empty ensemble has no terms, so the old `trees.empty()` check is covered by the any-terms check.

The test builds a stump with `leaf_linear` set and runs refinement followed by the keep test against two evaluation sets. With rows at -100, below every edge, the losses tie and the terms drop. Then the leaf values must equal the loop's, and the loss must not exceed the loop's. With the training rows used as the evaluation set, the terms stay, the loss falls below the loop's, and some ramp slope is nonzero. That slope check needs `<algorithm>` for `std::any_of`.